The server now writes per-connection lines (a request received, a request failed, a connection ended on a network error) from the connections' own threads. A source that keeps failing can flood the log with them, the same way connection requests once could. These lines should be summed up per source and interval like the admission lines already are: the first few written in full, the rest reported later as "N more … from [address] …". The count has to reach the log on time even while the listening thread is waiting in accept. A time stamp taken slightly before the interval's start by another thread must not start a fresh interval or make the count due at once.

Today the admission summary is used only by the listening thread. `count` and `ownLine` touch the entry table without a lock. `acceptNext` works out how long the accept may wait from `msUntilDue` once, before it waits. Interval arithmetic is a plain `nowMs - *entry.since` on unsigned values. All of that holds while one thread owns the summary and reads a steady clock in order. It stops holding once connection threads feed it too. They can race on the map, and they take their time stamp before they get to the summary, so a stamp can be a little earlier than `since` set by another thread. The subtraction then wraps to a huge number. `ownLine` treats that as a new interval with a fresh allowance, and `due` treats the count as due immediately.

I will give the summary a mutex and take it in `count`, `ownLine`, `takeDue` and `size`. I will compute elapsed time through a helper that returns 0 when now is not after `since`, and use it in both `ownLine` and `due`. For waking the listener, I will add an event that is set when an entry's count goes from zero to one. `acceptNext` resets it before reading `msUntilDue` and adds it to its wait set, so a count started meanwhile cuts the accept short and the wait is recomputed. The alternative, having connection threads post their lines to the listening thread, would add a queue and a second path. Setting only on the first count keeps the event quiet under a flood. The server has to hold the summary through a shared pointer so the closure handed to each handler can outlive any ordering question. It also needs a gate that maps a connection's line kind to the new reasons and their message texts. The handler side of that still needs a look.

Edge cases include a stamp equal to or before `since`, which must count as within the interval. A count left pending past the interval must still not be reset by `ownLine`, since the existing `counted == 0` condition stays. Resetting the event before computing the wait matters, or a count set just after the computation could be missed.

The tests should cover each new reason's full and summed text, singular and plural. They should also check that the event is clear after lines written in full and set once lines are counted. Finally, they should check that with all of a source's lines spent at 1000, a line at 999 is counted, the wait from 999 is exactly one interval, nothing is due at 999, and the summed line comes out at 1000 plus the interval.